Some source lines run past the project's line-length limit. One is the accounts CSV header string in the import test about bad rows, and another is the error message for a stray quote in the CSV reader. Rewrap them so every line fits within the limit, with no change to any string's value or the behaviour.

In the test ABadRowIsNamedByItsLineAndNothingOfTheFileIsStored, the `accounts` constant holds the header "account_id,student_id,agency_number,start_date,expire_date,total_balance,credit_limit" and is declared on a single line. It is too long. I move the string literal to its own continuation line under the declaration. The text stays the same, so the header fed into each failure case does not change. Splitting it into adjacent literals would also work, but that is more awkward to read for a CSV header that is a single token list.

The Reader's stray-quote error builds where() plus one very long literal. There I break the message into two adjacent string literals at "one; ". The compiler concatenates them, so the message is still one sentence. I must keep the trailing space after "one;" or the words run together. No test should need to change. The existing cases that compare exact error text are the guard that the messages are still byte-for-byte the same, so I rerun them rather than add new ones.